morvi build only makes Windows executables, so anyone who cannot run one cannot take the quiz. When the output name ends in .html, build should make a single quiz page that holds the same questions and pictures as the executable, with no accepted answer readable in it. The page must come out byte for byte the same from its source, from what extract writes and from an executable. extract and show must read pages too. Clips that browsers do not play must be refused with a reason. Every command should also say why it cannot read or write a file.

The build tests today cover one path only: a quiz executable made from the carried template, read back with ReadQuizExecutable, and made again from what extract writes. extract refuses a file that is not a Windows program. Nothing tests a page, because build cannot make one. A page means a second template and a second reader, probably declared in web/page_output.h, which the tests will include. The main rule I want to hold is that a page and an executable are two wrappings of the same package.

So the central test builds both from one picture quiz. It reads the page with ReadQuizPage and the executable with ReadQuizExecutable. It then checks that QuizJson matches and that each media entry matches on question, reveal, scrambled and bytes. I could compare the page against the source fields instead, but comparing it with the executable is stricter and keeps the two outputs from drifting apart. The same test checks that the page's raw text does not contain the answer in any of its spellings ("Chat  noir", "CHAT  NOIR", "Chat"). It also pins reproducibility three ways: building from the same source, from the extracted quiz.toml, and from the executable must each give identical bytes. Last, show must print the same thing for the page as for the executable.

Clips are where the two outputs differ. An AVI plays in the executable's player but not in a browser. Building a page from such a source must fail and name the question, the file and the formats browsers take. Building a page from an executable that holds the AVI must also fail, naming the clip by its kind ("clip (AVI)") because there is no file path to give. In both cases the existing video.html must be left untouched. Building an executable from an executable is refused, and the message points to morvi extract. An HTML file that morvi did not make is refused by extract as "not a quiz page made by morvi", and it writes no quiz.toml. The full set of clip kinds goes into the clip table in the command tests, which now carries a column for pages.

Reading failures need one consistent answer across commands. A folder, an empty file and a missing file are each given to check, build, play, show, extract, scramble, pack and export. Each command must return 1 and say "it is a folder", "empty" or "no such file", and it must leave no output behind. check on a folder that holds a quiz.toml should also suggest naming the quiz source inside it. The shared reading code probably needs to change so every command gets these reasons without repeating the checks.

Write failures should say why as well. The three cases are an output that is a folder, an output whose folder does not exist, and a full disk. I can simulate the full disk by making the temporary file beside the output, plein.exe.morvi-tmp, a link to /dev/full. That test relies on build writing to that temporary name and then renaming it, so a failed write leaves no plein.exe.

Two smaller rules go in with these. First, answers with outer blanks, such as "Paris " and "Seine" after a no-break space in a CSV, are built trimmed. Each gets a warning at its CSV line and column, and the trimmed answer is what ReadQuizExecutable returns. Second, with --keep-pictures, a program that grows to about 8 MB draws a warning giving its size. Each large picture is also named with its own size at its key, and the small picture is not named. Without the flag, the same source builds with no warnings at all.